Saving a workbook after editing a worksheet is slower than it needs to be. Each sheet part is inflated once when the sheet is opened and parsed, and then inflated again from the archive when the edited copy is written. For sheets of ordinary size, saving should reuse what was already read instead of decompressing the same part twice, without letting memory grow without bound on very large sheets.

Right now the Sheet constructor streams the part through archive.inflateAhead into the tokenizer and throws the bytes away. Later, writePart calls archive.inflate on the same entry and feeds each chunk to the Splicer, which merges in the edits from SheetEdits. So every saved sheet is decompressed twice. I'll keep the inflated text in a member string while parsing, but only when part.size is at most a fixed cap, which I'm setting at 32 MiB in the header. That way huge sheets keep today's streaming behaviour and memory stays bounded. I reserve part.size up front so appending doesn't reallocate repeatedly.

In writePart I use the kept text only when its length equals part.size exactly. That covers sheets that were too big to keep, since the string stays empty. It also guards against a short or odd inflate. I feed the Splicer slices of 1 << 20 bytes rather than one giant view, so its chunk handling behaves as it does with streamed input. An empty part is worth a thought: size 0 matches the empty string, and feeding nothing before finish should be fine, though it needs a look. A test should check that output is byte-identical whether or not the part was kept, including a sheet just above the cap.